Several dialogs each build the same small pieces by hand. The named, empty value label used in the file description info dialog is one. Another is the banner-plus-indented-content layout that the properties, backup description and self-extracting archive dialogs set up line for line. These copies can drift apart, and any change to margins or naming has to be made in many places. The dialogs should share one definition of each piece, so they look and behave alike, with no visible change to any dialog today.

In the file description info form, an anonymous-namespace helper, ValueLabel, creates a QLabel parented to the dialog and sets its object name from a Latin-1 string. The archive info form has a near copy that also makes the text mouse-selectable. Several other forms repeat the same banner setup: a top QVBoxLayout on the dialog with margins 0,0,0,10, a CreateDialogHeader banner, and an inner content layout with margins 12,6,12,0. That content layout is added to the top layout at the end of each constructor. The cause is plain duplication, with no shared home for these pieces.

I am moving both into the shared helper unit that already holds CreateDialogHeader and TDescriptionMemo, as CreateValueLabel and CreateBannerLayout. In this file I drop the local ValueLabel and call CreateValueLabel for the size, date, attributes and stored-size labels. NameEdit, PathEdit and MD5Edit keep using the local ReadOnlyEdit. The archive info form keeps its own ValueLabel wrapper, because it adds the selectable-text flag on top of the shared label.

The banner helper adds the content layout to the top layout right away, with stretch 1. So callers must stop adding it themselves, or it would be added twice. The archive info form used to add it without a stretch, so its stretch changes slightly, and I will check that its layout still looks right. A test should confirm that each value label keeps its object name, since lookups by name probably depend on it. It should also confirm that the dialogs keep the same header and margins.